The command-line tool's tests never check the decoration commands against the sample content that ships with the project. "list --jig clipart" and "list --jig mask" could return the wrong names, and "render --decoration … --size …" could paint the wrong colour, lose the aspect ratio or lose mask transparency, and nothing would fail. I want tests that pin down which cliparts and masks the sample offers and what a rendered decoration looks like at fixed pixels. I also want the export read-back check taken out of this suite.

Today every tool test goes through the `run` helper, which calls `LMTestSupport::runTool` with the tool path, the arguments and a private user directory under `myDir`. No content directory is handed to the tool. So each test can only point at content it builds itself with `--content`, through `content()` under the temporary directory. The sample content the project ships is never exercised. The decoration side of the tool, meaning `list --jig` and `render --decoration`, has no coverage at all.

To reach the sample, I give `run` an optional second parameter, `theContentDir`, which defaults to an empty `QString`, and pass it on to `runTool`. Every existing call keeps compiling and behaving as before because the default is empty. The new tests pass `LM_SAMPLE_CONTENT`. The `runTool` signature in the support code has to accept this fourth argument and probably treats an empty string as "no content dir", so that needs a check. I considered copying the sample decorations into `myDir` the way `content()` is built. That would duplicate files and test my copy rather than the shipped content, so I prefer pointing the tool straight at the sample.

For the listing I use a data-driven test with the existing `columns`/`row`/`fetch` helpers. Each row holds a jig and the exact name list I expect in `decorations.<jig>`, read through `values(…, "name")`. For clipart that is the five SVGs from the balloon to the star. For masks it is the frame-derived mask, `fading_heart-mask.svg` and `fading_round.svg`. Comparing whole lists also pins down the order, which is intended: a reordering or a stray extra entry should fail here.

For rendering I write each PNG into `myDir`, named after `QTest::currentDataTag()`, so rows cannot overwrite each other. Then I check the size and one pixel. The heart at `--size 256` comes out 256×230, which shows the longer side is scaled to the requested size and the aspect ratio is kept. The round mask is square, so it is 256×256. Its centre is grey, and its corner at (2,2) must be fully transparent. That is the case that would catch a mask rendered onto an opaque background. I always compare alpha, but compare `rgb()` only when the expected alpha is above zero, because the colour channels of a transparent pixel are undefined and would make the test flaky. The pixel sits at (2,2) rather than (0,0) to stay clear of any antialiasing on the very edge. I picked the reference colours at the centres of the shapes for the same reason.

I also remove `exportReadBack` from this file, and `QDomDocument` goes with it. That test was the only user of the include, so the file no longer needs the XML module. I still need to check where export round-trip coverage ends up, so that losing this test does not quietly leave the export path untested. The copy of the catalogue and the `show --json` comparison of areas and analysis were the valuable part of it.

What the new tests pin down, then, is the exact decoration names per jig in the sample, the output size for a non-square and a square decoration, one opaque colour per shape, and real transparency outside a round mask. They do not pin down anything about the export command.